The command-line tool's render and dump verbs cannot open a report whose file name is not valid UTF-8, for example a Latin-1 "Prüfung" or a name holding a 0xFF byte. The tool claims there is no such file even though the shell passed the name correctly. Such names do occur on Unix disks, and the GUI is being taught to keep them too. The CLI should open these files by their exact bytes. When the file really is missing, the error message should repeat the name's original bytes, not a mangled copy of them.

Today `RunRender` builds a `QFileInfo` from `QString::fromStdString(*path)`. That conversion treats the argument as UTF-8, so bytes that are not UTF-8 turn into U+FFFD. The name then points at a file that does not exist, and the verb reports "no such file" with exit code 2. The dump verb probably does the same and needs a look. The fix is to decode the argument so that its bytes survive, in the same way the GUI's `main` and the drop handler are moving to. The existence and directory check should then run through `std::filesystem` on a native path built from those bytes, not through `QFileInfo`, which would convert the name again. The error message should keep printing `*path` unchanged, which gives back the user's own bytes.

Testing this needs care. QProcess converts its arguments to text, so it cannot hand the CLI a name made of raw bytes. It would send U+FFFD instead and the test would prove nothing. I let `/bin/sh` build the name instead. `printf` turns octal escapes into the bytes, then the shell copies the window fixture to that name and calls the CLI through `$CLI`. It removes the file afterwards and exits with the CLI's own code, and everything runs inside a `QTemporaryDir`.

The data rows should cover a successful render, a successful dump and a render of a missing name. For the render, the test checks that the picture comes out at 874×546. For the missing name, it checks exit code 2, that no picture was written, and that stderr begins with "kivviewer-cli: no such file: " followed by the raw 0xFF byte and "x". For the dump, it checks that stdout starts with the first header row, "1\t-1\tHDR\t".